In the in-sphere predicate, SSE2 builds run the cheap static-filter test on the determinant twice: once in an earlier SSE2 path and again in the scalar block. The repeated work is wasted time on a hot path, and it should run only once per call while results stay identical.

Today the scalar block takes the per-point maxima of the coordinate differences with detail::max_abs and forms m, m2 and a bound of ISP_STATIC_FACTOR times m2 squared times m. It returns -det when m is at least 2^-100 and det clears that bound in either direction. With SSE2 the same test on the same values is already made earlier in the function, probably in a vectorised form. On SSE2 targets the scalar block therefore can never return anything the earlier check missed, and it only costs cycles before the fallback to the full p_ab/p_bc bound.

I'll wrap the block in #if !defined(__SSE2__) and extend the comment to say why. This is cheaper than factoring the test into a shared helper, because the SSE2 version probably computes the maxima differently. It has to be the same threshold, factor and 2^-100/NaN guard, or dropping the scalar copy would change results. I still need to check the SSE2 block for that. Tests should compare signs and values between SSE2 and non-SSE2 builds on near-degenerate, tiny-magnitude and NaN inputs.